Tests cannot watch the installer's progress dialog. There is no way to learn when a progress dialog opens or to see each detail line as it appears, so automated tests cannot check what the installer reports during an install. Tests need to be told, on the UI thread, about each dialog as it opens and about each detail text once it is shown.

Right now ProgressDialog::DetailText hands the text to the UI thread through dispatcher_.Invoke, which sets detail_ and then returns, and showEvent only places the dialog over frame_ the first time. Nothing reaches outside the dialog. A test can't get hold of a dialog that the installer builds internally, so I need a process-wide hook that is told when a dialog opens. I'll keep it as a function-local static std::function behind a static SetOpenObserver, which avoids static-initialisation order problems. The hook fires in showEvent while placed_ is still false, so it fires on the first show and not on later re-shows of a dialog that has a frame_. It has to sit before the early return, because that return also happens when there is no frame_.

For the detail lines, I'll add a per-dialog SetDetailObserver and call it inside the Invoke lambda, right after setText. That puts the call on the UI thread while the worker is still blocked. This matters because the lambda captures text by reference, so the callback must run before Invoke returns. When the dispatcher has stopped, the callback is skipped along with setText. The header needs functional included. A test should check that the open observer sees each new dialog exactly once and that the detail observer receives each text in order.